When the Firebird server restarts or the network drops, a connection left open keeps a dead attachment. The next select fails with a connection-lost error even though a fresh attach would work. Reused read-only queries should recover transparently, and losing a connection must not crash the app or leave client-side handles leaked.

Right now `FbStatement::Impl::check` calls `connection.markLost()` when the status code means the connection is lost, and only then calls `throwStatus(status, context)`, which reads `status` again to build the error. `markLost` today only zeroes the handle and closes the queries. I want it to detach the dead handle and emit `dropped()` as well. Closing the queries may destroy the very statement whose `check` is running, so anything read from `status` after `markLost` may be freed memory.

So I'll split the building step out as `statusError` and have `throwStatus` wrap it. `check` builds the `DbError` first, decides from `error.connectionLost()`, calls `markLost`, and throws the copy it already holds, touching nothing of `this` afterwards. I can't just swap the order around a throwing call, because `throwStatus` never returns. With that safe, `FbQuery::open` can retry once on a fresh statement, but only when the connection was already open and the error was a lost connection. A test should kill a reused attachment and check that a select succeeds on one retry. It should also check that the error text is unchanged and that a first-time attach failure is not retried.